Snap queries run on every pointer move, and on dense drawings with many segments near the cursor they take too long. Each query computes several distances per segment and then, for intersection snapping, tests many segment pairs against each other. That work grows quadratically with the number of candidates. I want the same snap results (same winner per kind, same boundary behaviour at the radius, same reported distance in device pixels) at noticeably lower cost, so the cursor keeps up on heavy pages. Intersection testing should also be bounded to a smaller, nearest set of candidates.

Today Index::Query transforms each found segment's ends to device space. It then calls std::hypot for every endpoint, midpoint and nearest-point candidate, and again for every intersection it finds. Each Hit candidate goes through offer, which drops anything beyond radius and keeps the closest per kind, using h.kind == 0 as "nothing yet". Segments within reach are collected as Near entries with their distance and t. Later they are paired for Crossing, which also calls hypot twice per pair for its parallel test. hypot is deliberately careful about overflow and is much slower than a multiply-add. Here it sits in the innermost loops, including the quadratic pair loop.

Nothing here needs the true distance except the one value we report. Comparison against the radius and against the current best is monotonic, so squared distances order the same way. My plan is to compare squared distances against radius squared throughout. I will keep a separate best-squared array per kind, starting at INFINITY instead of testing kind, and take a single sqrt only when a candidate becomes the new best. That way Hit::distance stays in device pixels for callers. Near::distance becomes squared, and its comment must say so. Whatever sorts inReach to pick the nearest intersection candidates presumably only compares these values, so the order is unchanged, but I need to check that nothing else reads it as pixels. In Crossing I can square both sides of the parallel test. den squared against 1e-24 times the product of squared lengths is the same "sine below 1e-12" condition with no square roots.

I considered keeping hypot and only lowering the pair cap. The per-segment hypot calls would remain, though, and the cap alone does not help the common case of a few dozen segments. Doing both is cheap. I am lowering kMaxIntersectionCandidates from 256 to 64. Its comment should say plainly that beyond that count only the nearest segments are paired, because every pair is a test. At 256 that could be over thirty thousand Crossing calls per move.

On the edges: ties. The old code replaced only on a strictly smaller distance, so the first candidate won. Rejecting when squared >= bestSquared keeps that. A point exactly at the radius was accepted before (distance > radius rejects) and is accepted now, since squared > reach rejects. A segment out of reach can now skip the nearest offer early with continue. Before, offer rejected it anyway, so the results match. Squaring a negative radius would change behaviour, so I should confirm callers never pass one. Squaring also narrows the range before overflow or underflow. In Crossing, extremely tiny segments could underflow scale2 to zero and be treated as non-crossing. That is probably irrelevant at page scales, but it is worth knowing.

Nothing else in this function changes shape. The callers still get a Hit with kind, page point and distance. The header constant and its comment move together with this change.

Tests should pin down these points. Existing snap fixtures should return identical hits and identical reported distances, in pixels and not squared. A candidate at exactly the radius should still snap. On a tie, the earlier candidate should win. Near-parallel segments should be rejected while slightly angled ones still intersect. With more than the candidate limit of segments in reach, intersections among the nearest segments should still be found.